The LP bound routine (`Bound`) and the integer solve (`Solve`) each build the same five vectors by hand before loading the packing matrix into Clp: column lower and upper bounds, the objective, and row lower and upper limits. The two copies must match, since the bound is only valid for the problem the integer solver actually works on. If someone edits one copy and not the other, they silently disagree. I want these problem limits defined in one place that both routines use, with no change to what either solver receives.

Right now `Bound` and `Solve` each open by building five vectors from the `PackingMatrix`. Each column gets lower bound 0.0 and upper bound 1.0. The objective is -1.0 per column, so minimising means picking as many cases as possible. Each row gets lower bound -COIN_DBL_MAX and upper bound taken from `m.rhs`. `Bound` then hands these to a `ClpSimplex` through `loadProblem`, and `Solve` hands the same values to an `OsiClpSolverInterface`, then marks every column integer. The two blocks are word-for-word copies. The risk is drift: if the objective or the row limits change in one function only, the LP bound stops describing the integer problem, and the search could prune on a bound that is wrong.

The code suggests two ways to fix this. One is a helper that returns a tuple of vectors. The other is a small struct whose constructor takes the matrix and fills named members. I prefer the struct, `Limits`, with members `colLower`, `colUpper`, `objective`, `rowLower` and `rowUpper`, filled in the constructor's initialiser list. The names keep each `loadProblem` call readable, and the struct owns the storage, so the `.data()` pointers stay valid for as long as the local `limits` object lives. That covers the whole load in both functions, and Clp copies the arrays during the load anyway. I make the constructor `explicit` so a matrix never turns into a `Limits` by accident. A comment on the struct will say what the numbers mean: every case is 0 or 1, each counts -1, and each row is at most its limit. That meaning is the part both solvers have to share.

Edge cases stay as before. The column vectors are sized by `m.columns.size()` directly, not through the `int` cast, which gives the same length. The row vectors use `m.nrows` and `m.rhs` as before, so a matrix with no columns or no rows yields empty vectors, same as today. `ncols` is still computed in each function, because `loadProblem` needs it and `Solve` uses it for the `setInteger` loop. Nothing outside these two functions should need to change, though I will search the project for any other place that builds these limits by hand and check whether it should use the struct too.

Behaviour must not change, so the existing tests on `Bound` and `Solve` results are the main check. One useful extra test would solve a small instance and confirm that `Solve`'s optimum never exceeds the LP value from `Bound`. That pins down the link this refactor exists to protect.